The abbreviation test fixture has two helpers, one reading the stored picture and one the stored name, that each repeat the same single-row lookup through GET_T#LOCATABBREV and differ only in the column they return. This is a cleanup: merge them into one lookup that any test can point at a column, so that checking a new stored field needs no new copy-pasted helper. Test behaviour stays as it is.

At the moment StoredPicture and StoredName each call Rows with GET_T#LOCATABBREV and the given PID. Each returns an empty value when no row comes back, and otherwise converts one column: BMP16#16 to a QByteArray or NAME to a QString. The only real difference is the column name and the conversion. I will add one lookup that takes the column name and returns the raw QVariant, giving an invalid QVariant when there are no rows. StoredPicture then becomes a one-line wrapper that calls toByteArray on the result. I keep that wrapper because its result goes straight into Bitmap16::FromBmp and reads well at the call site. I drop StoredName, and its single caller compares the QVariant for NAME directly against the expected string.

The edge case to check is that an invalid QVariant still turns into an empty QByteArray through toByteArray, so StoredPicture behaves as before. The name assertion now compares a QVariant with a string literal. I expect it to go through QVariant equality against a QString and to still match "город-герой" as long as the column holds a string. If gtest or the type conversion objects, I would add an explicit toString. No other tests in this file should need to change.